When the profile (tree) file is a symbolic link, editing it replaces the link with a plain file, and the lock and temporary files are placed beside the link instead of beside the real file. Saves through a link should instead update the file the link leads to. Readers and writers should also agree on which lock they use.

Today EditProfileFile and LoadProfileFileLocked take the lock on the path exactly as they are given it, and the replace writes its temporary file next to that name and renames it over the link. A link therefore gets turned into a regular file. Its target is never touched, and a writer reaching the same file by another name takes a different lock. The fix is to resolve the name once with Files().replacedFile and then use the resolved path for the lock and the temporaries. ReplaceFileAtomically resolves again in the same way, so a direct replace also lands on the target.

For editing, a failed resolve returns kProfileFileFailed, because an edit cannot safely go ahead without knowing its target. For loading, a failed resolve falls back to the name as given. A dangling link then reads as a missing file rather than as an error, which keeps loads forgiving.

Tests should save through a link and then check three things: the link survives, the target holds the new setting, and a load through the link finds that value. A dangling link should load as missing. Whether replacedFile behaves sensibly for plain files and directories still needs a look.